When the upstream side re-sends a payload while the salesperson is typing in the popup, everything they did is lost. The reply card is rebuilt, their edits in the draft vanish, the keyboard focus drops, the scroll position jumps back to the top, and an opened, unlocked Chinese section closes and locks again. A refresh that repeats the same reply should change nothing they can see or did. A refresh with a new reply should show the new text but keep typing in the same box, with their own text one Ctrl+Z away.

Today `Popup::render` always calls `sync.renderStarted()`, clears the render registries, builds the whole content from the payload, and finally forces the vertical scroll bar to 0. Nothing on the old reply card survives. The draft box, the Chinese mirror, the copy, toggle and edit targets, and the sync link to the status label are all new objects. So a refresh in mid-edit throws away the typed text and its undo history, the focus, the unlocked state of the mirror, and any debounced edit that is still pending.

Restoring state into freshly built widgets looks like the obvious fix: copy the text back, reopen the mirror, refocus. But the undo stack, the debounce timer tied to the old box, and an answer still in flight all belong to the old widgets. Faking them on new ones is fragile. So when the reply inputs are the same (draft, cn, note, forbid, lang and lang name), I keep the card widget itself. I skip `renderStarted` in that case so the pending edit survives, and I put the kept card's text views and targets back into the registries after they are cleared. The card was hidden by leaving its old column, so the content builder has to show it again. The target lists also need a way to let go of one entry without releasing it, so a kept target is not deleted along with the rest.

When the reply differs, the card is rebuilt as it is now. For each box the salesperson changed, though, the new box gets their text first and then the payload's text as one edit on top. A single undo then brings back what they typed. Focus moves to the new box with the same key. The scroll goes back to the saved value only when the card was kept and a box takes focus; otherwise it goes to 0 as before. The mirror lock and the debounce are dropped with the old card, on purpose.

The edge cases are untouched versus edited in each case. A kept, untouched card must look pixel-for-pixel like a full rebuild with the mirror reopened, or keeping it is a hidden behavior change. Posted layout events have to be flushed before grabbing the image for that comparison. Registries must hold exactly one copy, edit and toggle target each. Duplicates would mean a stale card still answers clicks. The sync link for the Chinese key must point at the status label on screen.

In the test I need a helper that opens and unlocks the Chinese section without moving focus. I can then focus the draft, type at its end, and scroll to the bottom of a tall payload. A data-driven test covers four rows: same or new reply, edited or not. Each row checks whether the draft widget is the same object, the draft text after the render, the focus widget, the scroll value, registry sizes, mirror identity and read-only state, and whether the `debounce:d0-text` timer is active. It is active only when the card was kept and edited.

For the rows that do not take the pixel path, one Ctrl+Z must restore the expected text. Typing "MORE" afterwards must only add to it, so the undo leaves the box in a normal editable state rather than a broken one.